When the line that maps a COM port in ports.conf is garbled, or the file cannot be read, opening that port on Windows silently falls back to the default device. That device may be wrong, and it may be someone else's. The open should fail instead. The failure advice should say which line of which file was not understood and how to fix it, as the POSIX backend does.

Right now Win32SerialLine::DoOpen resolves the port to a single path and calls CreateFileW on it. Routing can now report PortSource::Unclear, which means the port's last mapping line was not understood or the file could not be read. In that case the path is empty, and the route's fault text already names the file and, when a line was not understood, that line. So I switch DoOpen to keep the whole route in route_, like the POSIX backend does. If the source is Unclear, I set ERROR_INVALID_NAME as the last error, clear handle_, and return false without touching the device. Sending CreateFileW an empty path and letting the system error speak would mislead the user. Worse, it could let the open reach a device the operator never chose.

OpenFailureAdvice has to check this case before the Windows error explanation. ERROR_INVALID_NAME would otherwise be described as an ordinary bad name, with the list of serial devices. It should return ExplainUnclearPort for the port name and route instead. The early return for an open port or a zero error stays as it is. A test should check that an Unclear port never opens and that the advice text quotes the fault line.